The comment on the per-step connect helper gives the wrong reason for restoring blocking mode and the session's timeouts after a connect attempt. It should state the real reason, so nobody later drops that restore step as redundant.

Before each step into Connector/C, ConnectAttempt::Step makes the socket non-blocking, so a TLS read hands the wait back or waits in waitForSocket. It also gives the socket receive and send timeouts of what is left of the attempt. At the end, the socket blocks again with the session's own timeouts. The code is right, but the comment's reason is not. It claims Connector/C sets blocking mode again before each blocking call, and that the risk is a cut-short read. In fact Connector/C keeps its own note of the mode. After the attempt it would not make the socket blocking before a blocking call. Its TLS read on a socket left non-blocking would then wait `read_timeout` as milliseconds, not seconds. That is a much worse failure, and it is why the restore is required.

I am only rewriting the comment, so behaviour stays the same. I also tighten the wording about the step where Connector/C makes the socket blocking itself as the TCP connection comes up: the remaining-time timeouts cover the rest of that step. Any test that already checks the socket is blocking after an attempt, with the session's timeouts, still applies. If none exists, one is worth adding, for example a read after connect that waits on the order of `read_timeout` seconds.